When a class member's default value is a weak reference, reading it from the class by key through Get and by iterating with Next should give the referenced object, or null once that object is gone, and never the weak reference itself. Instances created from the class should still hold the weak reference, so their reads follow the target's lifetime. Today this behaviour is not pinned down by a test.

PVClass::NewSlot accepts any value as a member default, including one of type OT_WEAKREF, such as one made from an array with GetWeakRef. The concern is that the two read paths on a class, Get and Next, should resolve such a weak reference to its target, and should agree with each other. Meanwhile CreateInstance should copy the stored value unchanged, so each instance's slot is still of type OT_WEAKREF and not a strong copy that would keep the target alive. If Get or Next returned the raw weak reference, or if instantiation stored the target strongly, callers would see different results depending on how they read the member.

I want a test that covers both the live and the dead state. While the array is alive, both reads must compare raw-equal to it, and Next must report the key "w". After the test releases its own references (the two read results and the target), reading again must give OT_NULL from both paths, and the instance's own Get must also give null. That last check only holds if the instance stored a weak reference rather than a strong one. If the behaviour doesn't hold, the fix probably belongs in the class's Get and Next, where the stored value is handed back. Whether the instance's Get already unwraps weak references still needs a look.